Every time the timer control's settings are resynced while it is already running, it tears down its message-loop timer and creates a new one. Queued timers and other code re-arm the control often, and this churn is wasteful. A running timer should just be restarted with its new interval, and the behaviour should not change.

Right now TimerControl::Sync always kills loop_timer_ whenever it is nonzero. Then, if enabled_ is set and interval_ is positive, it calls SetTimer with a fresh callback. So re-arming a control that is already running costs a kill and a set every time. That matters more now that the queued-timer path gives the control a new interval without first disabling it. I will compute the run condition once. When the control should run and a loop timer already exists, I will try MessageLoop::ResetTimer with the new interval and return if it succeeds. A restarted timer starts its count again just like a new one, so callers cannot tell the difference.

If ResetTimer fails, for example because the timer id is gone, I fall back to the old kill-then-set path. A disabled control or a zero interval still kills the timer. A test should check three things: re-enabling or changing the interval restarts the countdown from the new interval, Fire still runs once per period, and disabling still stops it.